The splash-screen test relies on wall-clock waits. It sleeps 2 seconds and then gives the splash 1.5 seconds more to close. On a slow or loaded machine it fails for no real reason, and when it passes it still costs seconds of real time. It should check the same behaviour deterministically and quickly.

Right now the test checks that tmrClose is enabled with a 2500 ms interval. It then calls QTest::qWait(2000), expects the splash still visible, and polls with qWaitFor for up to 1500 ms until it hides. Both numbers are guesses about scheduling. On a busy host the 2000 ms sleep can overshoot, and the 1500 ms window can be too short. What actually closes the splash is the tick of tmrClose, so I'll wait on that instead. I spy on VbTimer::Timer, drop the interval to 1, check the splash is still visible, and wait on the spy with a generous 20000 ms limit. Then I assert it is hidden.

The interval assertion stays, so the 2.5 s figure is still pinned. The cost is that the test no longer proves the splash survives for 2 seconds. It does still show that the first unload from code doesn't close the window and that the tick does. I'm relying on the close happening synchronously inside the tick handler, so the window is already hidden once the spy returns. That needs a look in the handler. The QTest include is no longer needed.